Fractions can be multiplied and divided with ordinary operators, but there is no shared way to add them. The double-up value calculation carries its own private addition helper, which multiplies the two denominators in full before reducing, so the intermediate numbers grow more than they need to. Addition should sit alongside the other arithmetic on fractions, be usable from other code through the shared declarations, and keep intermediate values small so that the sums stay well within range.

Right now double_up_value defines a local lambda, add, that computes a.numerator * b.denominator + b.numerator * a.denominator over a.denominator * b.denominator and then lets make_fraction reduce the result. Each step of the loop adds a term whose denominator involves left and left - 1, so the running value's denominator can get large, and multiplying two full denominators gives a bigger intermediate product than needed before reduction. operator* already cross-reduces first for exactly this reason. Since the helper exists only inside this function, no other code can use it. I will write a free operator+ next to operator* and declare it in the header with the other operators. It divides both denominators by their greatest common divisor before scaling, which means the common denominator is the least common multiple and not the full product. Then the lambda can go, and the two accumulations can simply use value + ....

For edge cases: when the denominators are equal, divisor is that denominator, the multipliers become 1, and the sum is correct. When one value is zero, as with the initial {0, 1}, divisor is 1 and the result is just the other term run through make_fraction. A test should check a few sums with shared factors, for example 1/6 + 1/10, against the reduced result, and confirm that double_up_value returns the same fraction it returned before.